When the board stops reading, the link keeps offering it a frame on every step and every command, and only leaves frames out once the connection is completely full. Everything the socket accepted before that still waits to be delivered. So when the board reads again, it first works through a long backlog of old commands before it reaches the current one, which is wrong for something driving thrust and rudder. The amount of frames waiting for a silent board should stay small and fixed, so that a board that resumes soon gets the newest command. Steps must still never block, and frames must still arrive whole.

Today FrameWriter::write first flushes any partial frame. It returns Dropped if anything is still pending, and otherwise sends as much as the socket takes. A frame is only left out when the kernel refuses bytes. How much can pile up therefore depends on the socket's send buffer, and by default that is large. The existing test hid this by shrinking SO_SNDBUF on the link's socket to 2048, which made the backlog look small. The real cause is that nothing limits how many bytes sit unsent in the link's socket.

I'll give FrameWriter a queue limit. In write, after the pending check, if a limit is set and queuedBytes(fd) plus the frame's length would exceed it, the frame is Dropped before anything is sent. HullLink constructs its writer with kBoardQueueBytes, which is 50 command frames. I prefer this to shrinking SO_SNDBUF in production, because the kernel may round or double that value, which makes the bound imprecise. queuedBytes already exists and gives an exact figure. Checking before sending also keeps frames whole. A partially sent frame still goes through pending and flush, so alignment is unchanged. A writer with a limit of zero behaves as before. Moving the setsockopt call into a setSendBuffer helper keeps it available where other tests still want it.

The test should stop setting the send buffer itself and let the limit do the work. After every step and every command mail, queuedBytes on the link's socket must stay at or below 50 command frames. It still has to reach a point where skippedFrames is nonzero, then offer 100 more rounds.

When the board reads again, it should receive no more than what its own receive buffer held (board.unreadBytes() taken just before draining) plus that bound. After one further step it should receive exactly one more command frame. That frame must be the last one and carry the newest command, every frame must be whole and aligned, and sent plus skipped must equal offered. The test's name should say that the board gets no old commands later.